Name comparison for tables, fields and indexes is a hot path, and lookups such as physicalFieldIndex call it for every candidate. Most candidates fail on length or first character, yet each one still pays a full out-of-line call. Make mismatches cheap without changing which names match.

Today sameName lives out of line. It checks size, then calls strncasecmp. If that agrees and the name holds an embedded NUL, it falls back to a per-character asciiUpper comparison. A scan over field definitions therefore makes a function call per candidate even when the lengths differ, and that is the usual case. I'll split the work. An inline sameName in the header does the length test. An out-of-line sameNameOfEqualLength requires equal sizes and holds the rest. Before the library call, it compares the first characters with asciiUpper, because names of equal length usually differ right away. The empty case returns true up front so that a[0] is never read on an empty string. I'm not inlining the whole comparison into the header, because that would pull strncasecmp, memchr and the NUL fallback into every caller.

Behaviour must stay identical. Tests should cover differing lengths, two empty names, a case-only difference, a first-character mismatch, a later mismatch, and names with embedded NULs that differ after the NUL. Existing callers of sameName need no change. Any direct callers of the new function must honour the size precondition; that still needs a look.